Our tests pass raw numbers to the window's input calls. A mouse button is written as 1, a Control modifier as 2, and keys as 342 or a local `kEscape = 256`. Anyone reading a test has to remember what each number means. If the input layer's codes ever change, these tests would quietly send the wrong input. I want every test that drives the window to name its buttons, modifiers and keys with the named constants the input layer already provides. The pan test in the viewer tests is one of them. Behaviour should not change, only readability and resilience.

Today the viewer pan test calls `window->cursorEvent(point, 1, kOGLActionPress)` and its release counterpart. It does this for the drag itself, the hold-still step, the excursion outside the view to y 690, and the loop over the title bar and the scrollbar. The action argument already uses a named constant, `kOGLActionPress` or `kOGLActionRelease`. The button argument is a bare 1. That mismatch is the whole problem: half the call is self-describing and half is not. The same pattern appears across the suite. There is the headless window's `drag` helper, plus the scrollbar, view, push-control and timeline tests. The labeling test passes 2 as a modifier and 342 as a key code.

The fix is to replace the literal with `kOGLButtonLeft`, which I take to be the named value for the button these tests mean. I could have added a test-local constant, the way the timeline test defines its own `kEscape`. But that only moves the magic number into another file and lets it drift from the real definition. Using the input layer's own names keeps one source of truth. So I also drop the timeline test's local `kEscape` in favour of `kOGLKeyEscape`. In the labeling test the modifier becomes `kOGLModControl` and 342 becomes `kOGLKeyLeftAlt`.

One thing needs care. The substitution is only safe if `kOGLButtonLeft` really equals the 1 these tests have been sending, and the same goes for each other name and its number. Otherwise a "cosmetic" change would alter which input is delivered and break assertions such as `panning()` or `greedy()`. I should check those definitions before relying on them. Aggregate initialisers such as the `onInputWithCursor({1, kOGLActionPress, 0, ...})` calls in the push-control test need the same treatment. A leftover literal there would defeat the point.

No new test is needed. The existing assertions already pin the behaviour. The pan offset follows the pointer by 40 and 30, a release outside ends the pan, and presses on the title bar or bar start nothing. If those still pass, the names map to the same values as before.